A form's window capabilities (close soon, go to another form, opened modally) are tied to the form through inheritance and found by dynamic_cast. Forms should reach their window through an explicit accessor instead. This way a form and its window can be separate objects, and the desktop window no longer has to be an ActionForm.

Today FormWindow derives from ActionForm, and formWindow() finds the window by running dynamic_cast on the form pointer. That forces whatever owns the window behaviour to be the form itself. It also makes callers probe the form's concrete type. The same kind of probing shows up elsewhere, for example chooseFile casting a control's form to ActionForm to reach its host. I want FormWindow to be a plain interface with its own virtual destructor. formWindow() should then ask the form through ActionForm's window() accessor, returning nullptr when the form pointer is null. A form without a window also yields nullptr, which matches the existing comment.

Keeping the cast with a new base would still tie the two types together, so I'm dropping it. ActionForm needs a virtual window() for this to compile, and probably one for run() as well. Implementers have to be updated. The test form now inherits both ActionForm and FormWindow and returns this from window(). Tests should pin down that closeSoon and goToFormSoon are reached through that path.